The stock movements list uses a plain list view. A movement can be deleted only through the card's delete button or the Delete key. There is no row menu, and screen readers see no delete action on a movement. Deleting should work the same way from a click, the key, the row's menu and assistive technology, and screen readers should hear it as "Hareketi Sil". Movements without an id must not offer deletion anywhere. Since a movement has nothing to open, opening must not be offered on it.

CardListView already gives card lists a row menu, key handling and an accessible row that offers Open plus the extra actions. It is built on the assumption that every row opens and that every action is offered on every row under its fixed label: actionLabel gives "Detay", "Düzenle", "Sil", and actions() always puts Open first. The movements page can't use it as things stand. Movements open nothing, only some rows can be deleted, and the delete should read "Hareketi Sil". That page currently works around this with its own QShortcut and a canDelete check. I want the view to carry these differences itself so the page drops its workarounds. So I'm adding three things: a switch that turns opening off, with Open on by default; a label per action, where labelOf falls back to actionLabel; and a per-row availability callback. actionsOf(row) filters actions() through that callback.

The accessible row then takes its action names and descriptions from the view through labelOf and actionsOf(m_row), and it has to handle a null m_view. Keys, clicks and the menu should probably go through actionsOf as well, and I still need to check them. Open keeps the standard press action name. On the page, the delegate's button calls trigger, and deleteRequested does the confirming. A test should cover the button, the key, the accessible action and the menu each asking for confirmation and then deleting. The existing test that a movement without an id can't be deleted should stay.